Importing a large numbered list file back into the codeplug takes far too long. For every row, the work of telling which record the row belongs to is done again and again: moved records are checked twice, exported cells are rebuilt, and every name is converted through the code page. Import should produce the same result as today, including renames, moves, new records and names shared by several records, but faster, so that a full list round-trips quickly.

The reader in FileReader already looks up the record of a row's name while it reads the row. Through movedFrom, it records the record the row was likely moved from (stagedFrom) and any record of that name the row does not carry (notCarried). Even so, IdentifyRows's "moved" pass calls ofKey again for every open row, and carries for each record ofKey finds. carries may call Mod_ListExport::DataCells for each candidate record. On top of that, cutToField converts each non-ASCII cell through the code page, even when the cells came from a file already in that code page.

The reader's answer can only be trusted when exactly one live record has the row's name, so I am adding nameOnce to FileRow. The reader sets it from recordOfName, which now keeps duplicates apart. Where nameOnce holds and stagedFrom is an unclaimed record other than the row's own, IdentifyRows claims it directly. Where nameOnce holds and notCarried is set, it skips the search. Otherwise it falls back to ofKey and carries as before, so shared names behave as today.

For the exported cells, I am adding an optional known map from record number to cells, defaulting to nullptr, so callers that pass nothing keep the DataCells path and its RowError handling. SetCellsInCodePage lets cutToField return text unchanged when it surely fits. The code that sets and clears it still needs a look, probably with a QScopeGuard so a throw cannot leave it on. Tests should check that a moved record with a unique name, a shared name, a row that carries neither record, and a long non-ASCII name from a code-page file all resolve as they did before.